The CLI's `--version` output and the app's About page should report the project version from one shared place, not from separate sources that can drift apart. Today the CLI test also pins a hard-coded "1.0.0". The new About page needs the same version string the CLI prints.

Right now the CLI's `main` sets the application version straight from the `VELTO_VERSION` macro. `QtAppInfo::version()` just returns `QCoreApplication::applicationVersion()`, so its answer depends on someone having set it first. That ordering works in the CLI but is fragile for the About screen, which is meant to read the version through `QtAppInfo`. It also means the real source is the macro while the accessor only reflects it. I want `QtAppInfo::version()` to return `VELTO_VERSION` itself, which also removes its dependency on QCoreApplication. The CLI then calls `velto::QtAppInfo().version()` to set the application version, which needs the `platform/app_info.h` include. The reverse, having the about page read QCoreApplication, would keep the ordering dependency.

The CLI test should stop hard-coding "1.0.0". It should check two things. First, that `QtAppInfo().version()` equals `VELTO_PROJECT_VERSION`, which probably has to be exposed to the test target. Second, that `--version` prints "velto-cli " followed by that same string.